The "organize 10000 entries" benchmark compares the program's sort button against a plain loop of mkdir and rename calls, and the ratio it prints is not trustworthy. The program's presses all run first and the floor's loop runs afterwards, so a slow stretch on a journalled disk lands on one side only. The two sides also start from different states: the program's files are listed before its press, while the floor's are freshly written. The comparison should be fair, with both sides starting from the same state and a slow moment affecting both alike, so that the printed ratio can be trusted.

At present organizeBench times the program with medianPressMs over kRuns presses, each preceded by prepare, which writes the files, points Form2 at the folder and imports it into Form1's table. Only after that does it time the floor loop with medianMs over kRuns runs, each preceded by nothing more than makeFiles. This causes two problems. The sides run in separate blocks, so anything that slows the file system for a while, such as journal commits or writeback of the freshly written files, falls on whichever block happens to be running. The starting states also differ: the program's side has had its folder listed and the floor's side has not, and neither side flushes the dirty files before timing, so the writeback from makeFiles can land inside the timed moves.

The fix is to interleave the two sides and give them the same start. A helper in the bench library, alternatingMediansMs, takes two sides, each a setup plus a timed function that returns milliseconds. It runs them in turn, a then b, for the given number of runs, and returns both medians. I also factor out a made step that writes the files and then calls ::sync(), so dirty pages are flushed before either side is timed. The program's setup is prepare, which now goes through made. The floor's setup is made followed by listFloor(folder), which gives it the equivalent of the one listing the program does when it imports. I also hoist the floor's loop into a named lambda so it can be passed to timeMs.

Since moves on such a disk vary a lot from run to run, I use a separate run count of 9 for this benchmark rather than kRuns. An odd count keeps the median a single real sample. The rows check after timing still holds, because the last thing run is the floor side, and Form1's table is untouched by it, so it still reflects the last organize.

The stall measurement afterwards calls prepare again, so it also picks up the sync, which is harmless. Worth checking: that listFloor and timeMs exist with the signatures I assume, and that sync's cost stays outside both timed parts. I also need to confirm the output still prints the same labels and the same ratio line, since printRatio is unchanged.